The fx base header holds a renderer dynamic-buffer pointer and a forward declaration that the base never uses. Only the trail effect draws through such a buffer, and it owns and returns that buffer itself. The unused base member and declaration should go, so ownership is clear and there is no stale state. The interface header should also be included from the core location, matching the other world sources.

The base class carries `m_dynamicBuffer`, an `IDynamicBuffer*` that starts as nullptr, and a comment saying the kind that makes it gives it back in its own Release. That means the base never manages it, so every effect carries a dead pointer, and a reader could think `FxBase::Release` ought to free it. I'll remove the member and the `IDynamicBuffer` forward declaration instead of moving buffer handling into the base. The trail is the only user and already holds and releases its own buffer. A comment in `FxBase::Release` will record why nothing is freed there.

Before removing the member I need to grep for any remaining use of `m_dynamicBuffer` or `IDynamicBuffer` through this header, including in the trail. I'll switch the include to `world/core/IFxBase.h`, as the other world sources now do. Any file that still includes `world/fx/IFxBase.h` needs a look. There is no behaviour to test beyond a clean build, and trail creation and release should still work.